Long declarations and calls across the sources are wrapped at an older, narrower column limit than the project's formatter now uses. Reformatting by hand produces noisy, inconsistent line breaks. The code should match what the formatter produces at the wider limit, so that later edits do not carry unrelated reflow.

Right now QtPrompter::inputBox splits the QInputDialog::getText assignment over two lines, and openFileName breaks its parameter list after defaultExtension. Both breaks come from a narrower column limit than the one the formatter is configured with now. The same thing shows up elsewhere: drawGridCell, Controls::label, addLabel, LevelValues::toLevel, scaledText, and the stroke and rule ternaries in the svg builder. My fix is to re-run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, and doing all files in one pass keeps the whitespace churn out of any functional change.

Nothing about behaviour changes. Every argument, default value (such as the label's alignment default), and expression stays exactly as it is, and only line breaks move, plus one stray blank line that goes away. So no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave nothing to change.